A PSB with a layer taller than the PSD ceiling (for example 32 263 pixels, taller than its own canvas) loads fine, but saving it as ".psd" writes a file the reader then refuses. Worse, if the target path already holds a file, that file is overwritten and lost. Saving as PSD should refuse up front, with a Limit error that names the path, the offending dimension and value, and the limit. It should leave any existing file untouched and leave no temporary files behind. Saving the same document as ".psb" should still work and load back with the same layers.

Today WriteDocument calls CheckStart and then builds the write context, conforms the layers and writes the header. Nothing compares the canvas or layer sizes against what the reader will accept for the chosen version. So a document loaded from a PSB with a layer taller than the PSD maximum gets written as version 1, and the loader rejects the result. The per-version ceiling lives in PsdLimits::MaxDimension, which the reader presumably already uses. I'll query that same function rather than hard-code 30 000 or 300 000, so the writer and the reader can't drift apart.

The check has to run before the first byte, right after CheckStart and before PsdConformLayers or WriteHeader, so a refused save never touches the destination. I'll take the version from params.PSD_LargeDocumentFormat. I'll check the canvas width and height from the merged shape, then each layer's width and height, and label each layer by index and name so the user can find it. The message should carry the stream name, the dimension and its size, the limit and the version. For version 1 it should also suggest saving as .psb. The comparison is size <= limit, with sizes widened to int64 so an oversized value can't wrap. A size exactly at the limit is allowed, because the reader is presumably inclusive too. That still needs a look.

The regression test loads the stored PSB and asserts the layer is 32263 tall. It writes placeholder bytes to page.psd, then expects the PSD save to throw ErrorKind::Limit with the path, "height 32263" and "30000" in the message. It then checks that the old bytes are intact and that no temporary files are left in the directory. Finally it saves as page.psb, loads that back, and compares layers with SameLayers.